When a service fails to start and stops, the service manager shows only "STOPPED" and the exit codes, never why it stopped. Callers reporting the stop should be able to pass a short reason in words, for example "the log could not be opened", so the manager can show it to whoever looks at the service.

Today Set_Stopped in this header takes only the Win32 exit code and the service-specific code. It fills in the status values and reports them through win32::SetServiceStatus, so the notify datagram's status line is just "STATUS=STOPPED". The cause of a failed start never leaves the process. I'll add a trailing `const std::string& reason` that defaults to empty, so existing callers keep compiling and behave as before. That also lets me pass it straight to the implementation's Report helper. I'm not adding a separate function because stopping with a reason is the same report with one more field, and the lock and state handling should stay in one place.

Beneath this, Report switches to a SetServiceStatusWithReason call. notify::Report_Text puts the reason in place of the state name, but only for STOPPED. It turns control characters into blanks and cuts the reason to kMax_Reason bytes at a character boundary. Tests should check that non-STOPPED states ignore the reason, that an empty reason keeps "STATUS=STOPPED", and that the blanking and UTF-8-safe cut work. Callers on the failed-start paths probably still need updating to pass a reason.